When the updater asks the running copy to close and gives up because that copy is busy, the copy still reads the stale "close" later and shuts down, even though nobody is waiting any more. A running copy should close only on a request that is still wanted. An abandoned close should leave it running.

Today onConnection reads each line from the socket. On "close" it emits closeRequested at once and replies "ok". closeRunningCopy writes "close" and waits answerMs for that "ok". If the running copy's event loop is blocked, the asker times out with NoAnswer. The request stays queued, though, and gets read later, so the copy closes anyway and the updater's picture is wrong. The cause is that acting on the request does not depend on the asker still being there. I'll make the close two-step. The copy replies "ok" to "close" but only remembers it was asked, in a per-connection flag. closeRunningCopy sends "confirm" only after it has received "ok" in time. The copy emits closeRequested only on a "confirm" that follows a "close". A late reader finds no confirm and does nothing.

The header comments on send and closeRunningCopy need to say that a close goes through closeRunningCopy and that NoAnswer means the copy never acts on it. A test should block the running copy while one thread asks and gets NoAnswer. Once the copy is free, a second ask should get StillRunning, since this test process doesn't quit, and closeRequested should fire exactly once.